When a request finishes, it closes its data source connections one by one, and each close should see only the connection being closed. It should also run on that connection's host, and nothing should be left on the request afterwards. Today, connections that a data source stores while handling a close can apparently survive the close and remain on the request after it finishes. The close path is also hard to follow. The wanted outcome: every connection that holds an object is closed in order, on its own host and alone, connections without an object or whose source is gone are skipped, and the request ends with an empty connection list.

Today CloseConnections moves the whole list out of the request. For each connection it sets up a FreshInlineAction with the source id, module name and host. It puts that single connection back on the request's list so quill_getDSConnection can reach it, then builds a QPExecState and TExecState and calls the proxy with QUILL_DS_ACTION_CLOSE_CONNECTION. Finally it clears the request's list. That clear runs inside the loop body, while the exec states and the fresh inline action are still alive. They are destroyed only at the end of the iteration. Whatever their teardown does to the request (restoring the previous action, or probably committing a connection the callback stored) happens after the clear. That is likely how a connection stored during a close stays on the request once Finish returns.

I want the clear to run only after everything the close built has been torn down. So I move the per-connection work into a helper, CloseConnection, in an anonymous namespace. The fresh action and the exec states live and die inside that call. The caller then clears the list once the call has returned. The request's list holds only the closing connection plus whatever its close adds. The first connection closes in place, with the rest moved into a local vector first. Each later one is pushed back alone after the clear. I prefer this to keeping the move-out-then-push-back shape, because that shape is exactly what tied the clear to the still-live state.

The helper receives live.front() by reference, and the callback may store enough connections to reallocate the request's list. So the helper must read slot, source and host before calling into the proxy, and never touch the connection afterwards. I state that in its comment. The early returns keep today's rules. A null slot is skipped. A proxy that fails the cast, or that the registry no longer knows (IdOf below zero), is skipped too. The loop has to handle an empty list and a single entry, where the later vector is empty and the loop stops after the first clear.

A test should give a request three connections on different hosts, with the middle one holding no object. It should use a fake source whose callback records the action, the host id and the slot it sees, then stores enough new connections on other hosts to force the list to grow. It should expect only the first and third to close, in order, each with its own host and slot. It should also expect the request's connection list to be empty after Finish.